Two files each carry their own private copy of the Shift-JIS lead-byte check: the line reader and the path folding/splitting code. If the two copies drift apart, line reading and path matching would split double-byte characters differently. Keep one definition that both places use.

Today the line reader has a file-local IsLeadByte treating 0x81–0x9F and 0xE0–0xFC as lead bytes. KitReadLine uses it, together with IsTrailByte, so that a two-byte character is not cut in half at the buffer limit unless it is alone in a buffer too small for it. The folder listing code has a byte-for-byte identical IsLeadByte that Fold and SplitPath use to step over the second byte of a Shift-JIS pair. Nothing is wrong yet, but a fix to one copy would silently miss the other. So I am moving the predicate into a shared header under platform/common, next to path_resolve.h, as IsShiftJisLeadByte, and including it in both files. The longer name also avoids a clash once it is no longer file-local.

I am leaving IsTrailByte local for now. Only the reader uses it, and the folding code only checks the lead byte plus bounds. Behaviour should not change at all: same ranges, same call sites. Other files that might keep a private copy still need a look. A test should pin down the range edges, meaning 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that a line read ending on a lead byte at the limit still stops before the pair.